The statement in main that picks the busiest place, the default campaign and region when none is given on the command line, is laid out differently from the project's automatic formatting style. It should be reflowed to match, with no change in behaviour, so that formatting checks and later diffs stay clean.

Right now busiest starts at {1, 1} and, when places is not empty, becomes the first member of the element with the largest second, found with std::max_element and a lambda that compares the second fields. That pair then gives the default campaign and region when the "campaign" or "region" option is not set. The logic is correct. The only problem is layout: the arguments are wrapped onto a continuation line with the whole lambda on one line, which is probably not what the project's formatter produces for a lambda passed as the last argument.

I will keep the same call, the same comparator and the same ->first access, and put the lambda after the iterators on the first line, with its body indented and the closing brace followed by ->first. I will not rewrite it as a loop or a named comparator, because that would change more than the style needs. Behaviour stays exactly the same, including the {1, 1} fallback for an empty places, so no new test is needed. Existing tests of the default campaign and region should still pass unchanged.